The viewer host has no way to repair things from the command line: a user whose setup has gone bad has to fix it by hand. We want a repair mode that runs instead of the normal viewer flow and returns its own exit code, so problems can be fixed without launching the viewer.

Right now main parses options and checks them in a fixed order. The usage request prints kViewerUsage and returns 0. If addCamera or removeCamera is set, it calls EditKeptCameras with page.printer and returns that result. Otherwise it goes on to ChooseCameras and the full viewer startup. A repair request needs to be one more of these early-exit modes. The natural way is to add a repair field to the parsed options and dispatch on it, the same way the camera editing is handled.

I'll put a RunRepair entry point in its own header and have it take only options.repair. I place the check before the camera-edit check, so repair wins if both are given. Parsing the new option in command_line and the usage text still need a look. A test should confirm that a non-empty repair value returns RunRepair's exit code and that it never reaches ChooseCameras.